The hub class holds the game's identity strings: the version, the window title and the credits. These sit next to hub-specific data such as the champion name, so any code that only wants to show the version or the title has to depend on the whole hub. I want these program-wide facts in a small place of their own. The hub window must keep the same title, and it must still draw the version on its background and in its painted title.

Today `Hub` declares the static strings `kVersion`, `kTitle`, `kCredits` and `kChampion`. `HubWindow` reads `Hub::kTitle` for `setWindowTitle`. It also reads `Hub::kVersion` in two places: inside the cache key it passes to `Sprites::getKept` for the background ("Kuhamo " plus the version), and in `paintTitle`, which draws the version text at a fixed twip position. Version, title and credits describe the program, not the hub. I am moving those three into a new `About` header, probably a plain holder of static constants. `kChampion` stays on `Hub`, because it really is hub data. Leaving aliases on `Hub` would keep the old coupling alive, so I am switching the call sites instead.

In this file that means including "hub/About.h" and replacing the three uses with `About::kTitle` and `About::kVersion`. The definitions in Hub's source file, and any other users of `kCredits`, such as a credits or help view, probably also need to move. I will search the project for `Hub::kVersion`, `Hub::kTitle` and `Hub::kCredits`. The background cache key must keep exactly the same text, or a stale and a fresh kept pixmap could mismatch. Because only the name's owner changes, the text does not. A test should check that the window title equals `About::kTitle`. It should also check that the kept background key still embeds the version string.